When the cash documents report ("Sortuj wg kolumny" Kontrahent) is printed sorted by the contractor's name, the names come out in plain byte order rather than Polish order. "Ąb" lands after "Zenon", "Ł" lands away from "L", and case splits "ab" from "Ab". The print should list names the way the lists already show them. That means Polish alphabetical order with case ignored, equal names kept in document-key order, and Nulls first when ascending and last when descending. A printout that disagrees with the screen confuses users.

Today RapZrodloDokumentyKasowe takes the order string the report's parameters chose, such as "ORDER BY 8 DESC". It rewrites only the document-number cases into DocumentOrder and DocumentOrderDesc, then passes the order to keyedQuery over kDokSelect and the kadok/swkon join. SetOrderItems resolves the positional items into real expressions, and the text columns end up compared with SQLite's default binary collation. That is where the byte order comes from. Elsewhere, ORDER BY clauses are gaining COLLATE PL, and this report needs the same.

I don't want to hardcode which column numbers are text, because the select list can change. I would rather ask SQLite. First I strip the leading "ORDER BY", then prepare a probe statement of "SELECT select FROM from". From its handle, TextColumnsOf tells me which columns are text, and PolishTextOrder from core/textorder.h rewrites those positional items into Polish order. I do this in a small polishOrder helper and feed its result to keyedQuery, so keyed paging still sees a normal order string. If the order is empty after stripping, I return it untouched. The document-number cases already expand to DocumentOrder expressions, so I still need to check how PolishTextOrder treats items that are not positions. The from clause has to be built once and shared between the probe and the query.

A test should put Polish names, mixed case, duplicates and NULLs into kadok, then print by Kontrahent both ascending and descending. It should read the set in reads of 1, 2 and 3 rows so equal names fall across read boundaries. The result must equal a single COLLATE PL read: Nulls first going up and last going down, and ties broken by the document key.